The tool-selection and tile-direction tests in this file no longer match what our code formatter produces. The table of expected control states carries extra alignment padding, and several loops that walk an inline list of tuples wrap their lists in a way the formatter rewrites. Anyone who formats the file gets unrelated whitespace churn, and a format check over the tests flags it. Please bring the file in line with the formatter's current output, as is being done across the other test files, without changing what any test checks or in what order.

This file holds the SelectTool, SetTileDirection and RotateMapCell tests. They are table-driven: one test builds an array of `std::pair<ToolControl, bool>` expectations, and the others loop with structured bindings over braced lists of `std::tuple` values. The logic is fine. The problem is layout. The expected-controls table is padded into two columns wider than its longest entry needs. In the loops, the braced list starts on the `for` line and wraps under the opening brace. That line probably runs past the column limit, and it is not where the formatter breaks it.

The cause is that the formatter's output differs from what is committed. The table's padding is wider than the widest left-column entry, `{ToolControl::EditDeleteSelected, true},`, which is what alignment should key on. So the formatter pulls the second column of every paired row in by two columns. For the loops over `std::tuple` lists, the formatter puts the whole range initializer on its own continuation line after the colon and fills the tuples across as few lines as fit. The sibling test files get the same treatment, for example the `DIBRowBytes` loop over `std::pair` values and the `PlaceTile` case loop. So this is one sweep and not a one-off.

I am going to take the formatter's output exactly rather than hand-tune it. One alternative would be to pull each tuple list out into a named array before the loop, as the other files do for `SetSaturation`, `SetBrushSize` and the marquee test. That would make the lines short enough that the wrapping question goes away. But those rewrites change what the tables look like, and in the marquee case they also change what is asserted. Here the tables are already short and readable, so reshaping them would add review burden for no gain. Another option is to switch the formatter off around these blocks, but that just leaves the mismatch in place.

The RotateMapCell loop is a small edge case. The formatter keeps its list starting on the `for` line, because its first tuple fits there. It only moves `std::tuple{true, 5, 4, 4}` down beside the last tuple. The SelectTool and SetTileDirection loops instead get the whole list on a fresh line. I will not force the three into one shape. The point is that the file matches the tool, so whatever it emits for each is what goes in.

Nothing else has to change in this file. The values, their order and the assertion messages all stay as they are: the `row.tool << " control " << static_cast<int>(control)` message, the seven direction-stepping tuples, and the three rotate cases. Because only whitespace and line breaks move, the compiled tests are the same. I still need to look at the other test files and run the formatter over them in the same pass, so the format check does not trip on one of them next.

For verification, there is no new behaviour to pin down. What matters is that reformatting the file again leaves it unchanged, and that the suite still runs the same cases with the same results. I will compare a whitespace-insensitive view of the file before and after, to confirm no token changed. That matters most for the `!selector` and `selector` flags in the controls table, where a slip while realigning would quietly flip an expectation.